Steam's library list is taken at its word however long it is. A damaged or hostile libraryfolders file with thousands of entries makes discovery slow, and nothing tells the player that anything was skipped. Discovery should look at a sensible number of libraries and report how many further ones it passed over.

Today the library-list parser collects every path key under a library block into a QStringList. It drops duplicates by calling paths.contains, so a long list costs quadratic time, and there is no cap at all. I will split the work. A new entry point takes a `most` bound and returns the kept paths together with a count of the paths it ignored. It tracks what it has seen in a QSet, so the parse stays one pass. The existing libraryFolderPaths becomes a thin wrapper with an unlimited bound, so its callers and tests keep their behaviour. Discovery's Steam search then uses the bounded form and adds up what it ignored. The Wine registry scan gets a similar cap.

The subtle part is what "ignored" counts. A repeated path, whether it comes before or after the cap, must not be counted again. Only distinct paths beyond the first `most` are counted, each once. The test builds a list /a, /b, /a, /c, /d, /c with a bound of 2. It expects the paths /a and /b and an ignored count of 2. With no bound, the same text still yields all four distinct paths.